Statement handles do more allocation and copying than they need to. Every bound name gets its own separately allocated handle. Every parameter descriptor copies a whole column description. Each execute copies the session pointer it has just obtained. Across many executes and describes this overhead adds up. I want binding, executing and describing to stop paying for it. The observable behaviour must not change: rebinding a name keeps the handle it returned before, and a descriptor fetched for a position stays the same object, with the same column details, until the cursor closes.

Today `AddBind` looks up a `std::unique_ptr<BindHandle>` in `bindHandles`, allocates one the first time, and points its slot at the buffer in `binds`. `OCIParamGet` grows `params` to the column count. It then allocates a `ParamHandle` per position on first request and copies the `ColumnDescription` into it. `OCIStmtExecute` copies the `shared_ptr<Session>` from `LoggedOn` into `stmt->session` and keeps using its local copy. None of this extra indirection buys anything.

For binds I can store `BindHandle` directly in the `std::map`. Map nodes never move, so the address I hand back stays valid as other names are inserted. `try_emplace` gives me the existing handle on a rebind, which keeps the "same handle" promise. For params I switch to a plain `std::vector<ParamHandle>` and make `column` a const pointer into the cursor's own descriptions. A vector's elements move when it grows, so I build every descriptor at once, the first time any position is asked for, and never resize afterward. On execute I move the session into `stmt->session` and work through a raw pointer to it. The statement holds the owning reference for as long as the pointer is used.

The params change depends on `columns` really being storage the cursor owns for its whole life. It probably is, given the cached described-columns object, but I need to confirm that. It also depends on `params` being cleared when the cursor closes. Otherwise `empty()` would be false on the next cursor and the descriptors would point at freed columns. `CloseCursor` needs a look for that. Every reader of `ParamHandle::column`, such as the attribute getters, has to change from member access to dereferencing the pointer. `BindHandle` must be default-constructible for `try_emplace`.

Tests should check several things. Rebinding a name returns the identical handle pointer, and earlier bind handles survive later binds. Repeated `OCIParamGet` calls for a position return the same descriptor with correct name, type and size. Out-of-range positions still raise 24334. A re-execute with a different select list yields descriptors for the new columns, not stale ones.